Reading the host store is slower than it needs to be. The checks read many columns for every row, and each read pays for connection locking. Only one thread ever uses the store, so that locking buys nothing. Row reads should get cheaper with no change in behaviour.

HostStore::OpenPath opens the database with SQLITE_OPEN_READONLY and nothing else. SQLite therefore gives the connection its own mutex, unless the library is built or configured otherwise. Every sqlite3_column_* call takes and releases that mutex. The row checks call Type on each column of each row, and Int only on its integer columns, along with text reads, so the locking cost grows with the column count. This component runs on a single thread. Per-connection serialization protects against nothing here and only adds overhead. Adding SQLITE_OPEN_NOMUTEX to the open flags removes it. The connection stays read-only, and CheckContract still runs on it as before.

I'm choosing the flag over changing the global threading mode, because the global mode would affect every connection in the process. The same flag fits the store-building tool, which is also single-threaded. The remaining risk is someone later sharing the connection across threads, so the comment at the open call states the single-thread assumption. Tests should confirm that opening, the contract check and cursor reads behave exactly as before.